tlvplay has two renderer filters, the DXVA renderer and the frame grabber. Each carries its own hand-written copy of the same filter class: one input pin, flagged as a renderer so the graph waits for its EC_COMPLETE, counting end-of-stream, and holding a pending completion until the filter runs. The copies have already drifted. The frame grabber resets its pin's stream state when deactivated, and the DXVA renderer does not. I want both renderers to share one definition of this behaviour, so that a fix to end-of-stream or completion handling cannot land in only one of them. Observable behaviour should stay the same.

Today DxvaRenderer is a BaseFilter plus IAMFilterMiscFlags, with an embedded DxvaPin. Its GetMiscFlags returns AM_FILTER_MISC_FLAGS_IS_RENDERER. StreamEnded takes the filter lock, bumps counts_->endOfStreams, and then either sends EC_COMPLETE straight away when running or sets endPending_. OnRun flushes that pending flag and OnDeactivate clears it. FrameGrabber is the same class almost token for token. The only real difference is that its OnDeactivate also calls pin_.ResetStream(). Two copies of lifecycle logic this subtle will diverge again.

I plan to lift the shared shape into a class template in a new sink_filter.h, parameterised on the pin type. Each renderer then becomes a one-line alias. The two filters differ in three things: the CLSID, the settings type, and the pin class. The CLSID becomes a constructor argument, and the settings type becomes a template parameter on the constructor. The pin class is the template argument. I considered a non-template base class holding an abstract pin pointer. That would still need each renderer to embed its pin and override Pins(), which keeps half the duplication. The template removes all of it.

The drift in OnDeactivate is the delicate part. I keep the grabber's behaviour and make the template always call pin_.ResetStream(). Every pin then has to provide that method. For DxvaPin I add an empty ResetStream with a comment: each sample is presented as it arrives, so nothing survives a stopped stream. The DXVA renderer therefore keeps its current behaviour exactly. I should still check that no DxvaPin member really ought to be cleared on stop. I haven't ruled that out, and if something does need clearing, this new hook is where it goes.

The pins keep calling back through static_cast of filter_ to the aliased type. That works because the alias names the exact template instance that owns the pin. The interface maps switch from naming the concrete class to naming the template, which resolves to the same instance. CreateDxvaRenderer and CreateFrameGrabber now pass kClsidDxvaRenderer and kClsidFrameGrabber ahead of the settings. I need to confirm that com::CreateObject forwards a variadic argument list, so that the extra leading argument reaches the constructor.

Other pieces move along with this. The BaseFilter and BasePin headers now come from filter/dshow instead of tools/tlvplay, so those base classes probably need to move there, or be re-exported there, before either renderer compiles. The include of evcode.h moves into the new header, since only Complete uses EC_COMPLETE. The grabber's forward declaration of FrameGrabber goes away, because the alias is declared after the pin. The build files need a look to be sure the new header and the relocated bases are picked up.

Tests should fix the behaviour that must not shift for either renderer. GetMiscFlags must still report the renderer flag, and QueryInterface must still answer for IBaseFilter, IMediaFilter, IPersist and IAMFilterMiscFlags. GetClassID must return the right CLSID for each renderer, since that is now passed in rather than hard-coded. EndOfStream while running must send EC_COMPLETE once and increment endOfStreams. EndOfStream while paused must defer EC_COMPLETE until Run. Stopping before Run must drop the pending completion, so that a later Run sends nothing. The grabber must still reset its pin on stop.